The fake of the Vantrel32 library that our tests link against returns the same status byte from every command, so a test cannot script something like "the first write fails, the retry succeeds" or vary results across the slave-address calls. Posting a library notification into the form is also only possible from inside one test class, and only with a zero argument. Tests should be able to queue per-call statuses that fall back to the fixed one once used up, and any test should be able to send a notification with an argument.

Right now the fake's WriteI2CRegs, ReadSlvAdr, ChangeSlvAdr and SaveSlvAdr each record the call and return gState.status directly. That single value covers every call in a test, so code that retries, or reacts differently to a second result, can't be driven. I want a queue on the script that each of these commands consumes front-first: if it holds anything, pop and return that byte; once it's empty, return gState.status as before. Tests that never touch the queue behave exactly as they do today. The queue needs cheap removal from the front, so Script probably needs a deque member named nextStatuses, and that header change still needs doing. I'll put the logic in one helper in the recorder namespace so the four commands share it.

For notifications, TestConnection has a private Notify that calls TApplicationWindow::PostMessage with TVantrel::MessageNumber() and a zero argument, then flushes with QCoreApplication::sendPostedEvents. I'll move this into the recorder as Notify(code, arg), which means the fake now needs QCoreApplication. It will post using a messageNumber held on the script rather than asking TVantrel, so the fake stays self-contained. I still need to check that the script's default messageNumber matches what the form listens for, otherwise every test built on Notify breaks silently. TestConnection then drops its own helper and the TApplicationWindow using-declaration, and calls recorder::Notify. The gCalls using-declaration at file scope appears unused, so I'll swap it for CommandStatus.

Tests should confirm that queued statuses come out in order and that the fixed status returns once the queue runs dry. The existing connection tests should pass unchanged through the shared Notify.